Several source files have drifted from the project's formatter style. Examples are over-long lines, switch cases split where the style keeps them on one line, and comment columns that don't line up. Bring the touched files, including the UI layout focus-order test, back in line with the formatter. Nothing should change in behaviour, so formatting checks and review diffs stay clean.

The FocusOrders test in the UiLayout suite compares frmMain's focus list against a nine-name vector. As written, its first line runs long, and the formatter wants the break after "chkAudio" so that "chkLan" starts the next line. The same drift shows up elsewhere. In isValueLabel the boolean chain needs rewrapping. The focus initializer in makeMain needs realigning. A label push_back in makeComment runs long. The Step struct's trailing comments are misaligned, and the window procedures still put short case bodies on separate lines. This is all whitespace, so I'll rerun the formatter over these files rather than hand-edit them, which keeps the result stable on the next run.

The risk is changing a value while reflowing it. The focus order in the test has to stay exactly btnMotherboard, btnVGA, btnMultiMedia, chkVGA, chkAudio, chkLan, txtPnP, btnEnde, btnCreateReport, in that order, and match the list makeMain assigns. The existing tests should pass unchanged, and no new test is needed.